Dragging a field from the data view onto the design canvas should always be a copy. The data view has to keep its field after the drop. Today the canvas accepts whatever action the drag source proposes, which can be a move. A move can make the field look taken from the data view, or lose it there.

Right now dragEnterEvent, dragMoveEvent and dropEvent in DesignCanvas all call acceptProposedAction() when the mime data carries fieldMimeType(). For dragMoveEvent the cursor must also be over a band, and for dropEvent dropData must succeed. Because each accepts the proposed action, the result the source sees depends on what it proposed and on the modifier keys. If that is Qt::MoveAction, the source may delete or hide the dragged field. Dropping onto the canvas only creates a component from the field. It should never take anything away from the data view.

In all three handlers I'll explicitly call setDropAction(Qt::CopyAction) and then accept(). I'm not changing what the source offers, which would be the other option, because the canvas is the side that knows a drop here is a copy. Conditions for ignoring stay the same: a different mime type, no band under the cursor, or dropData failing. One thing to check is whether the source actually allows Qt::CopyAction among its supported actions. If it doesn't, forcing a copy could make Qt refuse the drop. A test should run a drop and confirm the resulting dropAction is CopyAction and the field is still in the data view.